Layers with many shallow trees over few features spend a lot of their prediction time comparing raw double values against thresholds, node after node. Some processors have a walk kernel that compares precomputed threshold ranks instead, but the laid-out forest has no way to use it. We want the laid-out trees to be able to take that faster path whenever the caller supplies the input already ranked against the trees' thresholds. The predictions must stay bit-for-bit the same.

Today `LaidOutTrees::lay_out` takes only the trees, and `walk` takes the matrix, the output buffer, the sum flag and the kernels. Every shallow walk therefore copies double feature values into blocks and compares doubles at each node. The deep model can rank a layer's input once per feature against a shared table of thresholds. The shallow plan can then hold each node's threshold rank and walk with small integers. To allow that, `lay_out` needs to accept an optional shared `walk::ThresholdRanks`, and `walk` needs an optional pointer to x ranked slot after slot, `x.cols` ranks per slot. I'm defaulting both to null so existing callers don't change. I'm also adding `ranked()` so a caller can tell whether ranking x pays off before doing the work.

The ranked path has to fall back silently in several cases: the table lacks some threshold or used feature, the kernels have no ranked entry, or too few samples make the few-sample walk the better choice. In each case the existing double walk runs. A test should lay out many trees over few features with a table built from their splits, rank x with that table, and require the ranked sums to match the defined walk exactly.